When the program's style sheet is active, message boxes lay out badly: the label holding the icon comes out wider than its picture, which pushes the message text away from the icon and squeezes it into a narrow column. Save-failure messages now name the file path and the reason, so this matters more, because long text in a thin strip is hard to read. The icon label should be only as wide as its picture, with the text starting right after it and keeping a reasonable width.

The dialog tests check that message box buttons are translated and that a real box returns the pressed button. Nothing checks the box's geometry, and none of them load the program's style sheet, so a layout that only breaks under that sheet goes unnoticed. My guess is that a rule in the sheet meant for ordinary labels, such as a minimum width or padding, also catches Qt's internal icon label, qt_msgboxex_icon_label. That widens it and pushes qt_msgbox_label to the right. I still need to find the exact rule, and whether the fix belongs in the sheet or in MyMessageBox.

The test should match how the program starts. It reads :/res/qss/qsstest.qss from resources, applies it to qApp, shows a MyMessageBox with an Information icon and a realistic save-failure sentence, and waits for the box to be exposed so the layout is final. It then looks up both labels by their object names and maps the icon's right edge and the text's left edge into box coordinates. I would rather check the real geometry than peek at one style property, because the geometry is what the user sees, whatever the cause turns out to be. I record the widths and positions and clear the style sheet before the assertions on them. That way a failure of those checks cannot leave the sheet behind for the tests that follow.

The checks are that the icon label is at most 64 pixels wide, the gap between icon and text is at most 24 pixels, and the text label is at least 260 pixels wide. The last check guards against a fix that shrinks everything. The first two messages include the measured numbers so a failure shows how far off the layout is. The file also needs the QFile and QLabel includes.